The pass-sign screen is not recognised. The check for it looks for the sign's green colour at a height where the sign apparently does not sit. Screens that follow a passed level, and the tours that wait on the sign, stall or misread what is on screen. The marks should match where the sign actually appears.

kPassSign is defined by two marks at x 360 and x 660, both at y 138. Each expects the green {95, 183, 96} within a tolerance of 30. The colour and the two x positions look right. The height is probably wrong, so neither point falls on the sign's green band, and the screen goes unmatched. I am moving both marks to y 95 and keeping the colour, tolerance and x values as they are. That fixes only the position and leaves the colour check as strict as it was. The other option is to widen the tolerance so y 138 passes. I am not doing that, because it would loosen the match against unrelated screens.

The same coordinates are copied elsewhere and must change together. The test file's Probes kPassSign uses them. So does the green negative mark in kGiftSign, the one flagged true, which checks that the pass sign is gone on the gift screen. Left at 138, that negative check would pass for the wrong reason. Other copies of 360,138 may exist and still need a search. The ScreenTour test should pin this down: its "Level 35: pass sign" step matches, and the gift step still rejects the old sign.